Classes that use invokedynamic cannot be read at all. Anything compiled with lambdas, string concatenation on newer javac, records and so on fails with "Unknown Constant pool type" followed by the corrupt-class message, because the parser does not know the MethodHandle, MethodType, Dynamic, InvokeDynamic, Module and Package pool kinds. These classes should parse and write back byte-identical. Their invokedynamic instructions should decode, dump and count correctly for max stack. Each newer kind should still be refused in a class whose major version predates it, so old class files keep their old meaning.

Today ReadConstant switches on the tag and knows only the older kinds. Any other tag falls through to the default branch, which prints "Unknown Constant pool type N". The pool read then gives up with the corrupt-class message. A javac-built class that uses lambdas, like the Lambdas sample, dies there, and the existing round-trip test only asserts that failure. The fix on the parsing side is fairly mechanical. MethodType, Module and Package each carry one u16 index and can share the Class and String branch. Dynamic and InvokeDynamic carry two u16s, like NameAndType. MethodHandle is the odd one: a u8 reference kind and then a u16 index, so it needs its own branch that fills a kind field. The writer and JCRDumpConstant will need matching cases, and I still need to look at how they are laid out.

The harder question is versioning. I could accept every tag in every class, but then a version-49 file holding tag 18 would silently be read as a call site. The JVM treats a kind newer than the file as an error. So I want a JCRConstantTagAllowed(tag, majorVersion) check before the switch. It should print the same "Unknown Constant pool type %d" text, so the message stays one thing whether the tag is undefined or merely too new. For that, ReadConstant needs the class's major version, which ReadConstantPool already has in jclass->major_version.

The same versioning applies to bytecode. Opcode 186 is invokedynamic from version 51 on. Before that it is an unused one-byte opcode. The decoder already looks at code->major_version, so decoding must pick the five-byte form (a u16 pool index plus two zero bytes) only from 51 on. The older form should stay the unused row, which the dump shows as "xxxunusedxxx". JCRComputeMaxStack has to read the site's descriptor through the InvokeDynamic's NameAndType. It pops the arguments and pushes the return value, so a (I)D site pops 1 and pushes 2. The dump should print the name, the descriptor and the bootstrap index.

For tests, in this file I'll hand-build a static method f (I)D whose code is iconst_0, invokedynamic, dup2, pop2, dreturn. At version 49 the class must be refused with exactly the two-line message. At 52 it must round-trip byte-identical. Decoding the same code at 50 should give nine one-byte insns and the unused dump. At 51 and 52 it should give five insns, an operand length of 4 at index 1, max stack 4 and the invokedynamic dump line.

Elsewhere, the Lambdas round-trip test flips to expect success and checks that MethodHandle, MethodType and InvokeDynamic all appear. The unknown-tag cases pair each kind with a version below where it is allowed. The truncation and fuzz loops should include Lambdas and also run decode, max stack and dump, so the new paths never read past the input. A dump test should check the constant formats for every new kind at version 55.